The demo server used in the agent's tests makes two servers of one site share a single pool of issued session keys. A key one issues is therefore known to the other at the same instant. Real sibling servers only learn each other's keys some time later, through a shared store. Because of this, the tests cannot reproduce an agent that signs a message with a key its target does not know yet. I want the demo servers to model that delay, including never learning within a test's run, and to let tests ask which keys a server knows right now.

Today `shareKeysWith` makes both servers point at one `std::shared_ptr<QSet<QString>>`. Every `insert` in `onTextMessage` is seen by both servers, and `signatureValid` checks the same set from either side. There is nowhere to put a delay, because the two servers hold one object, not two copies kept in step.

I'm giving each server its own `m_knownKeys` and a list of siblings, each stored with a lag. Issuing a key goes through one place, `issueKey`. It inserts the key locally, then pushes it to each sibling, either at once when the lag is zero or below, or by a `QTimer::singleShot` after `lagMs`. A timer is enough for a test server, and it keeps the delay in the event loop the tests already spin with `QTRY_*`. I use `server` as the timer's context object, so a pending insert is probably dropped if that server is destroyed first. Siblings are held by `QPointer` so that a server destroyed earlier is skipped. Keys issued before the call are merged both ways at once, matching the old behaviour for servers that already ran.

`shareKeysWith` now takes a non-const reference, since it records itself on the other server. It defaults to a lag of 0, so existing callers behave as before. I also add `knowsKey` so tests can check what a server knows at a given moment; the tests will probably use a very large lag to mean "never".

Tests should pin down these cases:
- with lag 0, a sibling knows a new key immediately;
- with a positive lag, it does not know the key right after the handshake, but does once the lag has passed;
- keys issued before pairing are known at once;
- a server met later is greeted with what it can actually verify.